The print-preview benchmark only measures how long it takes to draw one page image. It does this at pixel ratio 1 and 2, at 100 % and at the fitted page. It says nothing about what a reader feels while using the window: turning a page, stepping down with the arrow key, or pressing PgDn. This is especially missing at high zoom and on a HiDPI screen. I want the benchmark to also report those interactive costs, with a median and a worst case, across a range of zooms. Then slowness in real use can be seen and compared before and after changes.

Today the benchmark builds a preview window at 1600 x 1000. MedianMs then draws the whole page image repeatedly at ratio 1 and 2, and the results are printed for 100 % and fit-page. That is a measure of the renderer in isolation. It leaves out the scroll area, the viewport repaint, and page navigation, which is where a user actually waits. A page turn means the next page gets drawn and then its view is painted. A scroll step repaints a newly exposed strip of a possibly huge image at 800 %. Neither shows up in the current numbers.

I'll add a second section after the existing table. It switches the window into review state with ActionStateReview, resizes it to 1440 x 900, and lets events settle. It then times the interactions on the real TFrmPrintReview. I won't fake a device pixel ratio inside the process. Instead the section prints the ratio the window actually runs at, and the header comment says to rerun with QT_SCALE_FACTOR=2. That way the HiDPI path is the one Qt really uses, not a parameter that could diverge from it.

Each timed action is wrapped the same way. I start a QElapsedTimer, run the action, and force a synchronous repaint of ScrollBox_Main's viewport. Forcing the repaint matters. Otherwise update() would just queue the work and the timing would miss the paint entirely.

Before the zoom loop I call ActionViewRate100Execute so the zoom is no longer tied to fitting the window. Then each zoom from 100 % to 800 % is set with SetZoom, the view goes back to the first page, and events are processed. Within each run, I first set the scroll bar halfway down, as a reader would be, and time a page turn. The page turn calls ActionNextPageExecute, or wraps to the first page when CurrentPage has reached PageCount, so short documents never run out of pages. Next I put the scroll bar at a quarter, repaint, and time twenty single-step triggers. Last I reset to the top and time up to three page-step triggers, stopping early if the bar reaches its maximum. Every reposition is followed by an untimed repaint, so each timed action starts from a clean viewport and doesn't absorb leftover painting.

There are edge cases to handle. At 100 % the page may fit, so the scroll bar maximum could be zero and the PgDn loop may record nothing. In that case I print zeros rather than call Summary on an empty vector, which would index out of range. Summary sorts a copy of the samples and returns the middle element and the last one, because a worst case reveals stalls that a median hides. The window section uses runs / 3 with a floor of 3, since each run already contains many actions and higher zooms are slow.

This needs QScrollArea and QScrollBar includes. It also relies on members such as BuffPaper, ScrollBox_Main and the Action*Execute methods being reachable from the benchmark. That probably holds because the existing code already touches Image_Review and Zoom(), but it still needs a check. To confirm the section works, the output should contain one row per zoom. Page turns should grow with zoom, and scroll steps should stay far cheaper than a full page draw. If a scroll step costs about as much as a full page draw, the viewport is redrawing the whole image on every step.